Several commands read a drawing's model space, and each one has its own copy of the same steps. It opens the block table, gets the model space record, starts an iterator, opens each entity, passes over erased ones and reports failures. The extract-info collection of plate symbols and plate outlines is one of these copies. The copies have already drifted apart in small ways, such as how a failed model-space lookup is cleaned up and whether unreadable entities are skipped or reported. I want one shared model-space walk that every command uses, so errors are reported the same way everywhere. The symbols and plates collected, and the messages printed, must stay exactly as they are now.

Today CollectModelSpace does the whole model-space walk by hand. It opens a CBlockTable for read and reports "getBlockTable" if that fails. It calls getAt for ACDB_MODEL_SPACE, clears space.ref() and reports "getAt" on failure, then reports "newIterator" if no iterator can be made. Each entity is opened for read. Erased ones are skipped, and any other bad status reports "getEntity" and makes the function answer false. Block references become CSymbol entries carrying their address, plate, type, name and duct numbers. Polylines with more than three vertices and a plate string become CMen entries with a min/max box built from their vertices.

CArxBlock has its own OpenModelSpace helper with the same three steps, plus two more loops of the same kind. Its getAt branch does not clear space.ref(), and MeasureContents skips an entity it cannot open without a word. The error form also differs by caller: Source::ExtractInfo here, Source::ArxBlock there. So the shared code has to take the Source, and it has to let each caller choose between stopping with the "getEntity" error and skipping quietly.

I'll add the walk next to CEntity. It takes the database, a Source, a stop-or-skip choice for unreadable entities, and a visitor that gets the id and the open CEntity. The visitor answers false to end the walk, and the walk then answers false as well. I prefer a callback over an iterator-style wrapper. The block table, record and iterator are RAII holders whose lifetimes have to cover the whole loop. Keeping all three inside one function means no caller can let one of them close early, and the getAt cleanup is written once. The callback also matches how every loop body already works: it looks at one entity and either moves on or gives up.

In CollectModelSpace the body moves into a lambda that captures symbols and plates by reference, and the walk runs with UnreadableEntity::Stop, which keeps today's behaviour. The outer "continue" that drops short or unnamed polylines becomes "return true". The "continue" inside the vertex loop stays as it is, because it still belongs to that for loop, where it seeds the first vertex. The lambda never answers false, so the walk only fails on infrastructure errors or an unreadable entity, as it does now. The erased check sits in the shared walk ahead of the stop-or-skip choice, so erased entities are still passed over in both modes.

The header declaring the walk needs Source, which means including the console-error header there. It uses std::function, so I still need to check whether <functional> reaches that header already. The CArxBlock loops get the same treatment. EraseEntitiesInFreezeLayer uses Stop and keeps its own "erase" error. MeasureContents should probably use Skip, because it currently passes over entities it cannot open. Once those move, OpenModelSpace can go. Any other command that walks model space by hand still needs a look so the header comment about every walk going through here stays true.

A test should load a drawing with a mix of entities. It should check that every block reference yields a symbol with its position and attribute fields. It should check that polylines with three or fewer vertices, or with no plate string, are left out, and that the min/max box of a qualifying outline is exact on all three axes. An erased entity must be ignored. An entity that cannot be opened should make CollectModelSpace answer false, with a "getEntity" message in the ExtractInfo form.